The simulated codec module is too forgiving with files and FPGA configurations. It runs the default install script even though no package has arrived. A selected configuration takes effect at once instead of at the next reboot. Slot names lack their file extension, and the check answer mixes "in a slot" with "just downloaded". The tests cannot tell whether the script, reboot or check requests were acknowledged. I want the simulation and its tests to follow the real module, so that tools tested against it fail where the hardware would.

Today the script test calls VRunScript with an empty name and with "install_fw.sh" and expects both names to be recorded, the empty one as it is. The real module cannot run a default script without a package, because the package header is where that script's name comes from. The configuration test uses slot names without an extension. It expects VChkRbfId of a freshly sent configuration to return 3, meaning "in a slot and the downloaded one". It expects VGetFpgaName to change as soon as VSelRbfCfg is called, and it treats slot 8 as out of range. VReboot and VRunScript return nothing, so a refused request only shows up as a message on screen.

The helpers already run their requests through VReqRun, which reports whether the module acknowledged. So I have VReboot and VRunScript return that result. VChkRbfId gets an overload that hands back the acknowledgement next to the answer byte, and the old one-argument form stays as a wrapper. This lets tests assert on the acknowledgement directly instead of reading it from a Bad ACK line. I keep the screen messages too, since the menus rely on them.

For the default script, the test first has to show the refusal. With no file header taken, VRunScript("") must fail and show "nMod=2 Cmd 0x22 Bad ACK: 0x08". Then the test sends a package in 512-byte blocks, and the first block starts the stream. A small SendStream helper in the fixture does this through VMbxWrBuf, VFileCtl and VSndCmd. The header carries command word 12, the target path at byte 308 and the script name at byte 564. The file body starts at 1024, and its three bytes 7, 0, 9 (the zero included) must land at that path. After that, the recorded scripts should be "upd.sh" and "install_fw.sh", so the default request takes its name from the header. The slot length check of 14, the text and its NUL, stays as before.

For configurations, slots now hold full file names such as "N4M_A.rbf.gz". The check is asked by id without the extension, so asking with the extension returns 0. The answer separates "in a slot" (1) from "in a slot and running" (3). A fresh download is only in a slot. A selection is stored and shows in VGetFpgaName only after VReboot. Selecting must accept either the bare id or a slot's full name, and "DEFAULT" must return to the factory name after a reboot. Selecting an unknown id still gives Bad ACK 0x03.

The slot range grows to 32. Slot 31 answers with an empty name, and slot 32 is the first one refused with 0x05. I also want a case where the module stays silent on the check, configured with "codec.mbx.silent = 0x02". There the overload must report that the request was not acknowledged rather than pass off a stale answer byte as real.

Other tests that use the one-argument VChkRbfId form, or that select a configuration and read the name back at once, probably need a look, because the reboot now sits between the two. The simulator itself has to parse the package header, keep the written files per module, hold a pending selection until reboot, and use 32 slots. The tests should pin down each of these, together with the acknowledgement results.